Enumerators across the code base are spelled inconsistently with the naming style now preferred. Scoped enum values carry a "k" prefix, such as `Crowding::kLowLimit`, `IgnoreMatch::kIgnore` and `Links::kFollow`, which makes them look like free constants. The JSON parse result is read through its data members rather than through accessors. I want all enumerators to use plain PascalCase names, and callers to use the parse result's accessor form. Nothing should change in behaviour, including the helper-limits tests. The aim is one consistent convention that reads cleanly where it is used.

In this test file, `Crowding` is a scoped enum with three values: `kNone`, `kLowLimit` and `kPassedOn`. `Start` defaults to `kNone`. `run_started` reads the value to pick a soft limit of three plus the free descriptors, or to use `kPassedOnLimit` with `kPassedOnLimit - 3 - start.free` descriptors handed down open. Both the few-free-descriptors test and the peak-memory test build case tables from these values, and a `SCOPED_TRACE` label depends on comparing against the low-limit value. The "k" prefix here doubles what the enum's scope already says: `Crowding::kLowLimit` is never written bare, so the prefix adds nothing.

The same rename is being applied to `IgnoreMatch` in the path-search code, becoming `None`, `Ignore` and `Whitelist`, and to `process::Links`, becoming `Follow` and `NoFollow`. This file should follow that convention so the tree ends up with one style. I keep `kPassedOnLimit` as it is. It is a real `constexpr int` constant, not an enumerator, and the "k" prefix still marks constants. The convention then separates the two kinds of name rather than dropping the prefix everywhere. One of the ignore-file tests works the same way: it keeps local constants named `kNone`, `kIgnore` and `kKeep`, and only their initialisers change to the new enumerator names.

The other part of this file is `count_of`. It currently reads `parsed.ok` and `parsed.value` as plain members of `json::ParseResult`. The parse result is probably moving to accessor functions, so this helper has to call `ok()` and `value()` instead. Its logic stays the same: it returns zero when parsing fails or the document is not an object, and otherwise it returns the size of the named member when that member is an array. I still need to check every other caller of `json::parse` in the project, because any leftover member access will stop compiling.

One edge case is the bare name `None`. Some system headers, X11 being the well-known one, define `None` as a macro. A macro would break `Crowding::None` and `IgnoreMatch::None` even though both are scoped. This test probably pulls in nothing like that, but I should confirm that no included header defines it before settling on the name. The renames are otherwise purely lexical. The human-readable strings are untouched: "low limit", "passed on" and "followed" in the traces stay as they are, so failure output reads the same as before.

Everything else must follow in the same step. That includes every use of `IgnoreMatch` in the override set, the ignore-file matcher, the walk's `is_ignored`, the fuzz target's reference matcher and the walk tests. It also covers `Links` in the repo-exclude loader and the file-status test. Comments that name the old enumerators need updating too, such as the one above `OverrideSet::match`. Any place the project formats or switches over these enums is worth a search for the old spellings.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `FewFreeDescriptorsPrintTheSameDocument` has to produce the same output and avoid being killed under each crowding case. `PeakMemoryDoesNotGrowWithWorkers` still has to run its low-limit cases with one descriptor free. The ignore-matching and file-status tables have to return the same decisions under the new names. A clean build plus a full pass of these suites, and of the fuzz target's build, is the check that nothing was missed.